Checking whether a dictionary link points at this machine or its local network costs more than it should. The rows arrive as UTF-8, but every link is turned into a QString, and its host is copied, lower-cased and split into a list before any decision is made. With many rows to screen this adds up. I want the row screening to work on the UTF-8 text it already has, building strings only for hosts that really need URL mapping. Every link must get exactly the same accept or reject answer as today, and the public QString check must keep working.

Today NamesLocalHost takes a QString. It calls webHost, which finds "://", cuts the host off at the first "/", "?", "#" or backslash, and drops anything up to the last "@". It then either returns the contents of a bracketed IPv6 host or removes the port. If every character is a plain ASCII letter, digit, "-", "." or "_", the host is lower-cased and returned. Anything else goes through QUrl with FullyDecoded. After that, the trailing dot is chopped and the host is compared against "localhost", "home.arpa" and the local suffixes. Finally the host is split into QStringView parts and read as an IPv4 number, with ipv4Number handling octal and hex. acceptableUtf8Row already holds the link as a std::string_view, but it has to build a QString and hand it over, so each row pays for several allocations.

The core of the work is the same logic over bytes. For the plain case I want a host extractor on std::string_view that returns a view into the original text. It returns nullopt when the host has any character outside the plain set, so the caller knows to fall back to QUrl. A view cannot be lower-cased, so the name comparisons must ignore ASCII case. I will add a small suffix compare that lowers only the text side, since the suffixes are written in lower case. An exact "localhost" or "home.arpa" then becomes a nine-byte host whose case-insensitive suffix matches. The IPv4 walk can step through dots on the view instead of splitting into a list. In ipv4Number, the capping of oversized values can become a std::min. That is equivalent to the old code, because once the value reaches the cap, any further digit keeps it there. The QChar and std::isxdigit tests become plain ASCII tests, so <cctype> is no longer needed.

I could instead keep the QString path and only skip the conversion in acceptableUtf8Row. The lower-casing and splitting would still allocate, though, so the row path would stay slow. Keeping one implementation on string_view, with NamesLocalHost converting its QString to UTF-8 and calling it, avoids having two copies of the rules.

Several edge cases need care. With no "://", or an unclosed bracket, the old code produced an empty host and said "local". The new extractor must return an empty view there, not nullopt, or the QUrl fallback would give a different answer. For bracketed hosts, the old code returned the contents unfiltered. I will accept only hex digits, ":" and "." inside the brackets and let anything else go through QUrl, which is the stricter reading. isLocalIpv6 needs a NUL-terminated copy for inet_pton, so it takes a std::string of the view. The fallback host from QUrl is converted with toUtf8 rather than toLatin1, and it may keep upper case. That is fine now that every comparison ignores case.

The inner helper needs both the UTF-8 bytes and the QString, since the fallback hands the QString to QUrl. acceptableUtf8Row already has both, link and address, so it calls the helper directly. Other callers of NamesLocalHost probably need no change, but it is worth a quick look at them.

Tests should show the answers are unchanged. They should cover mixed-case "LocalHost", "Printer.LOCAL" and "HOME.ARPA", a trailing dot, and user-info and port parts. Short and hex IPv4 forms like "127.1" and "0x7f.0.0.1" belong in, along with an oversized part, more than four parts, and a public address. For IPv6 they should include "[::1]", an upper-case "[FE80::1]" and a mapped IPv4 form. Hosts with percent escapes or full-width characters must still be resolved through the QUrl fallback, and a link with no scheme separator must still count as local.